Log lines can be spoofed or garbled today. Messages that carry outside text, such as route names, server notices or error texts, are written as they are, so an embedded line break can start a line that looks like one of ours. Redaction also runs over the whole formatted line, so the timestamp, level and logger name can be rewritten too. Each entry should stay a single trustworthy line. Secrets should still be masked, but only in the message text.

Right now `RedactingFormatter::format` builds the full line from stamp, milliseconds, level name, logger name and payload, runs `redact` over all of it, and then appends the newline. Any remembered secret or key-shaped match can therefore land on our own prefix. `write` passes the message straight to spdlog, and `failure` joins message and `describe(e)` with a newline before handing the result to `write`. Control characters from outside text reach the file untouched, so a crafted route name or server notice containing "\n" and a fake prefix produces a line that looks genuine.

I'll apply `redact` to the payload only and put the newline into the format string, so only the message gets masked. In `write` I strip line breaks and other control characters from the message with a helper in the text module. `failure` can't just call `write` any more, because that would also strip the one newline we want between the message and the error description. So it logs directly, cleaning each part separately and keeping our own "\n" between them. A side effect is that a multi-line `describe(e)` is flattened. That is acceptable here, and it is the point.

Tests should cover three cases. A message with an embedded newline and a fake timestamp prefix must come out as one line. `failure` must produce exactly two lines. A remembered secret that also appears in the stamp or logger name must leave the prefix unchanged while still being masked in the payload. Other callers that format multi-line messages on purpose probably need a look.